Resolving a connection-reference text reads memory at whatever decimal address the text holds, as long as it is suitably aligned. A module handed a bogus value, such as an unmapped address like 4096, can crash the process, and a forged block carrying the right mark is accepted. The text should resolve only when it names a live database reference in this process, and nothing should be read otherwise.

Today ResolveConnectionRef parses the text, rejects misaligned addresses, and then reads the mark and layout version at that address. The mark can only tell a live DatabaseRef from one already destroyed, so the header leans on a calling contract that the text came from a live object. An address that no mapping holds is read anyway. So is a small int whose neighbouring memory happens to be read, or a block of the right size with the mark copied into it. Probing whether a page is mapped would avoid some faults, but it still could not tell a forged block from a real reference. I would rather keep a list of live references: the DatabaseRef constructor enters the object and the destructor removes it. Resolution then checks the address against the list first, and reads the version only after a match.

The module libraries each carry their own copy of this code, so one list per copy would not see references made by the program. The program therefore exports a single list under a named symbol that every copy looks up. A library loaded into a program that exports no list falls back to a list of its own. The list probably needs a lock.

The tests should pin down that 4096, an address inside a reference, a small object, and a forged mark all fail. A reference placed in that storage should resolve, fail once its version is changed, and fail again after it is destroyed. The module test should refuse 4096 as well.

Separately, the module libraries are loaded and unloaded repeatedly. The thread-local in OnMainThread makes the sanitizer build's leak checker crash at exit, so that function should ask the kernel on each call instead.